Batch conversions started from the command line do not handle interruption. When the user presses Ctrl-C or the process receives a termination signal, the run should stop at its next safe point and print a one-line message naming the application. It should then exit with a status that reflects the signal, so that scripts calling the converter can tell an interrupted run from a finished one or a failed one.

RunBatch builds a BatchHost, runs SpeedButton3Click, and turns TrackmintError and bad_alloc into failure messages. BatchHost::ProcessPendingEvents currently does nothing. So a signal either kills the process outright with the default action, or it is ignored until the run ends. The run already calls ProcessPendingEvents regularly, and the GUI host uses it to pump events, so it is a natural cancellation point. I will arm the signal handlers inside the try block, held as a scoped StopSignals object, so the old dispositions come back when the try block is left. BatchHost::ProcessPendingEvents will call ThrowIfStopRequested, which raises an Interrupted exception. RunBatch catches that before TrackmintError and prints "<title>: <what>" to err. It then returns the exception's exit_status, so the signal-specific code comes from the exception and not from a fixed value. Doing the work in a handler would not be safe, and this approach avoids it.

While I'm here, BatchHost loses its executable directory and AskMemberError because RunHost no longer declares them. That means the executable_directory local and the constructor argument both go. main also ignores the file-size signal, probably so that an oversized write becomes an error instead of a kill. Tests should start the program, send it SIGINT or SIGTERM partway through a run, and check the stderr line and the exit status.